Screen's rules about threads and bad input are partly wrong and partly unenforced. Its header says every sprite call waits for the frame lock, which is untrue. Nothing rejects a size with no pixels, a frame too large to address, or too many drawing threads. Calling start, stop or addFrameCallback at the wrong moment, or destroying the Screen from its own frame callback, is left to chance instead of failing clearly. Failures inside the frame cycle, such as a callback that throws or a band that cannot be drawn, are lost. The owner should be able to collect them through takeFailure(), and each misuse should fail plainly.

Today the Screen constructor passes width, height and options straight to ScreenCore and checks nothing. The destructor only calls stop(). addFrameCallback pushes onto a list that the render thread reads without a lock. The header says start and stop "may not" be called from the render thread, but nothing prevents it. Such a call would wait for its own thread. The header also says every call on a sprite takes the frame lock. The sprites have no lock, so that sentence promises something the code does not do. The fix has to correct the documentation and make each unchecked rule fail in a defined way.

For the constructor, I check the arguments in the member initializer, before make_unique builds the core. That way a refused Screen allocates nothing and starts no threads. The rules are:
- Width and height must be positive.
- Each side is at most maxSide, which is 32767.
- width × height × 4 bytes must fit in an int32.
- drawingThreads is 0 (one per processor) or at most maxDrawingThreads, which is 64.

Clamping bad values would hide the caller's mistake, so each rule throws std::invalid_argument with a fixed message. I put both limits in the header as constants so callers can test against them.

For thread misuse, start and stop compare the caller's id with renderThreadId. From a frame callback they throw std::logic_error. The header's old claim that stop never throws has to go. addFrameCallback throws logic_error whenever the render thread has a handle. Locking the list instead would add a cost to every frame for an operation that only makes sense before start.

The destructor is the hard case. It is implicitly noexcept, so it cannot throw. It cannot join its own thread, and freeing the core while the cycle still uses it would corrupt memory. So when it runs on the render thread, it writes one line to stderr, flushes, and calls _Exit(EXIT_FAILURE). Otherwise it calls core->renderThread.stop() directly rather than stop(), so the render-thread check cannot fire inside a destructor. I also add a short note on how to stop cleanly: call stop or destroy the Screen from the owner's thread, never from a callback.

For failures, takeFailure returns an exception_ptr holding the latest failure not yet taken, and clears it. It covers a thrown callback and a band that could not be drawn. An empty callback is documented as failing every frame it is called in, which reaches the owner the same way. Keeping only the latest failure avoids unbounded growth when a callback fails every frame. Any thread may call it, so the storage in the core and the places that record failures still need a look to confirm they are guarded.

Tests should pin down:
- Each constructor refusal message, plus the boundaries that must still be accepted: 32767×1, 1×1 with 64 threads, and 8192×8192.
- The exact logic_error texts for stop, start and addFrameCallback called inside a callback, and that the cycle keeps going afterwards.
- addFrameCallback refused from the owner's thread while running, and accepted again after stop.
- takeFailure returning a callback's runtime_error once and then null, and the band's "unreadable" error.
- A death test that destroys the Screen from its own callback and expects the exit code and the stderr line.